The usage that tallowin-cli prints is missing several things. It never mentions that -- ends the options, so a user has no way to learn how to pass a value that begins with a dash. It never mentions that tallowin-cli --version exists. The help entry also fails to say that --help, -h or /? placed right after a command shows that command's usage. The usage text should cover all three, so users can find these features without reading the source.

The Japanese text table currently holds one line of common options for commands that write, kUsageWriteOptions, plus a short kHelpHelp that only says the command shows the usage. PrintUsage appends the write-options line after the verb rows, and that is the only footer it has. The parser elsewhere now accepts "--" as the end of options, and it treats a help word right after the command as a request for that command's usage. The CLI also answers --version. None of this appears in the printed text. I am adding one string for the end of options, with an example that sets a value beginning with "--", and one string for --version. I am also extending kHelpHelp to name --help, -h and /?.

I am keeping these as separate constants rather than folding them into kUsageWriteOptions. The end-of-options line belongs under every usage, including a single verb's usage and a group's usage. The version line belongs only under the whole table, because --version is an option of the program and not of any verb. PrintUsage has to emit the end-of-options line together with the write options, and the version line only when it lists every row. A test should check that plain "help" output contains the "-- はオプションの終わりです" text, and that a group's usage lists only that group's rows.